Asking for an exam's standard minutes should not change state. Today, getting the figure also rewrites the run's exam minutes as a side effect, so any caller that only wants the number (history, a preview) mutates the run. The query should read without writing. ExamMinutes should still be set when the exam window first ticks.

Right now examStandardMinutes takes a mutable AppContext and calls app::SetExamMinutes(context.run, context.profile) before it returns either the practice set's minutes or context.run.examMinutes. So a function that sounds like a getter writes to the run. That forces callers to hold a non-const context, and every read re-sets ExamMinutes. I want it to be a plain query: take a const AppContext and return context.practice->minutes when a practice set runs, otherwise context.profile.timeLimitMinutes. That is the edition's limit read straight from the profile, with no round trip through run.examMinutes. I am assuming SetExamMinutes copies that limit into the run. I still need to confirm that before I rely on the two values matching.

The write itself must not disappear. Form211's countdown limit lambda is where the exam window first asks for its limit, so I move the SetExamMinutes call there, just before examStandardMinutes, and note that ExamMinutes is set at the first tick as before. I also drop the SetExamMinutes mention from the header comment. Other callers of examStandardMinutes probably need a look to check that none of them depended on the side effect. A test should check two things. The function returns the profile's limit, or the practice minutes, without touching context.run. And run.examMinutes is still set once the countdown starts.